File-scope constants in the XRD peak-list code use bare CamelCase names, the same style as functions and types, so they are hard to spot at a glance. The project is moving to a consistent k-prefix convention for constants, and this file should follow that convention without any change in behaviour.

In the anonymous namespace of the peak-list file there is a single constant, `MinimumDivisorPosition` (0.0001). `TXRDPeakList::DivideBySinTheta` clamps a peak's position up to this floor before dividing height and background by the sine of half the angle, so a peak at 0 degrees does not divide by zero. The Kandor pattern code is being renamed to k-prefixed constants at the same time, and this file should match. I am renaming the constant to `kMinimumDivisorPosition` at its definition and in its one use. I considered also renaming helpers such as `StoreIfDifferent`, but those are functions, and the convention covers only constants.

The value, the strict less-than comparison and the clamping logic all stay the same. The constant lives in an anonymous namespace, so no other translation unit can refer to it, and a clean build is the real check. Existing tests that cover a peak at position 0 should still pass without any edits, because they pin down the clamped result.